All the patch engine's headers sit flat in one patch directory. Pure format and patch-loop code is mixed with OS file services, the zstd plugin, drivers, directory patching and command-line tools. The headers should be grouped into subdirectories by layer so each part's dependencies are obvious and easier to keep in check.

Today every source, test and fuzzer includes headers as "patch/<name>.h". That says nothing about whether a header is part of the portable core, such as compressed_diff, compressed_patch, patch_memory, streams, varint, stream_cache_clip, single_stream_patch, decompress_plugin and dpatch_check, or whether it touches the OS, such as file_services and zstd_decompress_plugin. The grouping I'm going with is core, os, dir (dir_patcher, dir_diff_format), drivers (file and dir patch drivers, patch_driver_cache, dir_patch_result, temp_dir_patch_listener) and tools (patcher_command_line). Headers move into those subdirectories and includes use the new paths. I'm not adding forwarding headers at the old paths, because they would hide stale includes.

This memory-stream test of "HDIFF13" needs core headers plus os for file_services and the zstd plugin. I'll keep the includes sorted by their new path. Every other includer has to move too: the fuzzers, the benchmark, the drivers, the command line and the test support helpers. The build's include directories probably need a check as well. Nothing changes in behaviour, so the existing tests should compile and pass unchanged. A clean full build will show whether any include was missed.